Replacing the controller's main window after launch leaves the app broken. The controller keeps pointing at controls in the deleted window. The new window's buttons, return keys and menu items do nothing. The console text, both scores, the statistics and the board's cells do not carry over. Swapping in a freshly built main window should take over every control, action and the global window handle, and keep what the player already sees. Separately, a screen reader should hear each score together with its caption, and should hear the full statistics text, not just an unlabeled number or block.

Right now the constructor builds the window from the Ui::MainWindow form. It copies the form's members into the outlets in takeOutlets and wires the buttons, line edits and actions in connectActions, both of which take the form. setWindow only moves the new window into _window. Once it runs, the old window is gone, but resultView, theWord, theScore, compScore, statsField and newUserName still point into it. Nothing in the new window is connected, and gWindow still holds the old pointer. The board's cells were children of the old content view, so the player's puzzle is also left behind.

The root cause is that everything is tied to the form struct, and setWindow only receives a QMainWindow. So I'll stop passing the form around and look the controls up by object name with findChild. Any window built from the same form then binds the same way, whether it comes from the constructor or from setWindow. To keep the build-time check that the old comment valued, I'll write a small template that finds the named control and connects a pointer-to-member signal to a lambda calling the delegate's action. A misspelt signal still fails to compile. A missing control becomes a qCWarning on lcApp rather than a crash, and a missing outlet becomes null. Building the window moves into a free function that setUpUis a fresh QMainWindow at its fixed size. The header exposes that function so a caller can make a replacement, and it drops the Ui forward declaration.

Order matters in setWindow. First I decide whether we are past launch, meaning gWindow is set and equals the current window. Then I exchange in the new window but hold the old one in a local, so it survives until the function returns. With the old window still alive, I can rebind the outlets and actions and then copy state across. Before launch, or when the new window is null, I stop after rebinding. After launch I update gWindow, copy the console text, and reattach the console view to the new resultView. I carry over both scores through intValue and setIntValue, and the statistics text. Then I reparent every board cell into the new central widget and show it. The reparenting has to happen before the old window is destroyed, or the cells go down with it. Each copy is guarded on both the old and the new outlet being present.

For accessibility, setIntValue already names a value with its buddy caption, so takeOutlets re-sets the form's initial "0" for both scores. That way a screen reader hears "Your score: 0" from the start. A label's accessible name hides its text, so the statistics label also gets its text as its accessible description. I'll move that into a small showStatsText helper. updateStatsDisplay then calls it, and setWindow reuses it when copying the statistics over.

Other code that read the form directly still needs a look. The round tests now set compScore through setIntValue so the name stays in step with the text. The text-field tests check that the caption is picked up only from a buddy.

The test I want launches the app, records the statistics text, and replaces the window with a freshly built one. It should check that a QPointer to the old window is null and that every outlet belongs to the new window. It should also check that gWindow matches the new window, that the statistics text survived, and that gGrid[0][0]'s field now lives in the new window. Then I type "garden" and click checkAllWordsButton and checkWordButton in the new window. The console should report "is not a word." and theWord should be cleared, which proves the actions are live.